The music player only works where it can start a thread of its own: PlayModule spawns a std::thread that wakes every 5 ms to render blocks into the ring. On a platform without threads, music cannot play at all. The player should also work there, rendering ahead from inside the audio mix before the mix reads. On the desktop it should keep running on its own thread as today. Starting, stopping, pausing and songs that stop at their end must behave as they do now.

Today MusicThread owns its loop. It sleeps POLL_INTERVAL, checks musicPlayer.stopRequest, and renders whenever writeIndex has not caught up with the block the device is playing. Its local `playing` remembers the block it last saw. When writeIndex reaches that block it re-reads PlayingBlock and continues. The only exits are the stop request or RenderBlock returning false for a song that does not loop. PlayModule creates the thread and catches std::system_error. StopModule sets stopRequest and joins. All of this assumes std::thread exists.

The player should not care how it gets scheduled. So I am turning the loop body into a pass that renders whatever is due and then returns. RenderDueBlocks keeps going while writeIndex differs from the remembered playing block. When the two meet it reads PlayingBlock once more. If the device has not moved it returns true, and if it has moved it records the new block and goes on. It returns false when RenderBlock reports that the song ended. The local `playing` has to become musicPlayer.playingBlock, a plain field that only PlayModule and the work touch, because it now persists between calls. PlayModule seeds it after the output has started. A platform layer (platform/background_work.h) takes the callback and the 5 ms interval. On the desktop it can run a thread. Elsewhere, MixAudio calls RunDueBackgroundWork before it takes mixLock, so the ring is filled ahead of the read. I could have put an #ifdef around std::thread inside the player, but that would spread platform choices into the music code, and the mixer hook would still be needed.

StopModule calls StopBackgroundWork where it used to join. stopRequest disappears because the platform layer owns cancellation. The thread member and the <thread>, <chrono> and <system_error> includes go as well. The comment on the MusicPlayer struct needs rewording to say "background work" rather than "the thread". PlayModule now treats a false return from StartBackgroundWork as its failure path, calling StopModule and returning 0 the same way the system_error catch did.

There are edge cases to check. StopBackgroundWork must be harmless when nothing was started, because StopModule runs from PlayModule's failure paths too. A false return from the callback must end the work, so it is never called again after the song stopped itself. In the mixer-driven case, the work runs on the audio callback's thread without mixLock held. It still needs a look whether RenderBlock or StopMusicOutput touch anything under mixLock, or could deadlock when called from inside the device callback.

Tests should cover several things. Blocks get rendered up to the playing block and no further. A pass with nothing due returns true without rendering. A non-looping song ends the work after its last block. StopModule followed by PlayModule restarts cleanly with playingBlock freshly seeded. Paused playback still renders but does not advance playedBlock.